The LV2 build of the plug-in reports a single program called "Pump". As a result, LV2 hosts never see the 36 factory presets. Those presets are reachable only from the plug-in's own preset box. In LV2, each factory preset should appear as a host-visible preset that applies the full setting. The VST3 and other formats should keep their single program, so no extra program parameter shows up there.

Right now the program interface is a stub. getNumPrograms returns 1, getProgramName always returns "Pump", and setCurrentProgram does nothing. The factory presets live only as records that applyPreset writes into the parameters. The LV2 wrapper generates its Turtle from the program list, so LV2 hosts get one meaningless preset. I could expose the presets as programs in every format, but a VST3 host would then show the program list as one more parameter. Those hosts already reach the presets through the preset box. So I'm gating this on wrapperType == wrapperType_LV2 with a small private helper, presetsArePrograms.

In LV2, getNumPrograms returns tavro::numFactoryPresets, getProgramName returns tavro::presetName, and setCurrentProgram forwards to applyPreset. getCurrentProgram still returns 0. That is probably fine, because the Turtle presets hold the full state each one sets, but it is worth another look. The comment in the presets header needs updating, since it currently says they are never a program list. For tests, the reference-render test should be able to write its render and component state to paths given in environment variables. An LV2 test host can then check that the LV2 build renders and saves state the same way the other formats do.